The ZelApp source tree is flat: UI-agnostic pieces such as Control, Store, Remote, RemoteLink and Updates sit beside dashboard, menu bar and settings views and app-shell code. This makes the layering hard to see. Group the sources into core logic, views and shell, and keep everything building.

Today this file is the Remote dashboard page. It includes its own header and its siblings through the flat paths: ZelApp/Dashboard, ZelApp/Control, ZelApp/Core/Store.h, ZelApp/Remote and ZelApp/RemoteLink. The plan moves the non-UI pieces under Core (Control, Store, Remote, RemoteLink, Updates), the pages and their models under Views (Dashboard, with its model under Dashboard/Model, plus MenuBar, Settings and Controls), and the app wiring under Shell. So every include path here has to follow its header. I keep the paths rooted at ZelApp/ rather than making them relative. That keeps the include root unchanged and means each header is named the same way everywhere.

This is a pure move, so nothing in the namespace or the code changes. The same path edits have to reach the other sources, the test support helpers under tests/support, the gallery and the widget tests. The build files' source lists probably need a look as well. No new behaviour test is needed. A clean build with the existing tests still passing, especially the RemotePage and StoreRemoteLink ones, is what confirms no stale path is left.